Reports for a title counted by period (by day, say, over years of lines) are always built whole in memory as one byte array before anything is written. With thousands of periods of many items that array gets very large, the report sits in memory in full next to the counts, and writing it is slow and single-threaded. I want every report format to be writable to a caller-supplied sink of bytes a piece at a time, with a write failure reported back, and large period reports to be written faster. The output bytes must stay exactly the same.

Today `Writer` appends into a `QByteArray` reserved from `namesSize`, and every format function (`text`, `csv`, `json`, `periodsText`, `periodsCsv`, `periodsJson`) builds its whole report and returns it. The period versions add up a size for every period first and reserve all of it. So a large per-period report lives in memory whole, and the caller probably copies it out to a file afterwards. A caller with a file or socket has no way to take the bytes as they are made.

I'll give `Writer` two modes. With a reserve it keeps growing one buffer as now. With a `Sink` it writes into a fixed 1 << 20 piece and hands the piece to the sink whenever it fills. If the sink returns false, that failure is latched and later bytes are dropped, and `finish()` reports it. Returning bytes and letting the caller split them would defeat the purpose. I'll move each format's body into a `writeX(Writer&, ...)` function that both `inBytes` and `toSink` share, so the byte-returning functions and the new sink overloads cannot drift apart. While I'm in `Writer`, I'll have it track a raw cursor and the room left instead of calling `append` for every field. Short names get fixed-size `memcpy` pairs, and `number` writes its digits straight into the buffer. `percent` gets an integer path, (count·200 + total) / (2·total) with a zero below half a per cent, limited to non-negative counts below 2^40 and positive totals below 2^31 so the product cannot overflow. I need to convince myself it rounds exactly as `std::round` does on the double quotient. Anything outside those bounds keeps the double path.

For many periods of many items I'll split the periods into batches by weight, which is the item count plus one, with a batch closing after `kBatchItems`. A helper thread writes every odd batch into its own `Writer`, and the main thread writes the even ones and passes the helper's bytes on in order. A queue capped at two buffers keeps memory bounded. `pass` has to flush the main writer's pending bytes to the sink before the passed buffer, or the order breaks. Below `kItemsForTwoThreads`, or with fewer than two batches, everything stays on one thread. The JSON body decides its leading comma by period index, so the body must receive the global index, not one counted within the batch.

`FileTally::Result` can hold its periods lazily, as a `periodReport` callback plus `periodSizes`. I'll wrap both forms in a small `Periods` view, so the `Result` overloads make each period's report only as it is written and never build the full vector. Both threads call `visit`, so I still need to check that `periodReport` can be called concurrently.

There are some edge cases. With no periods the text report must still print the no-item message. A zero total writes "0". A failure the sink reports mid-way lets the helper finish its batches harmlessly while the main writer drops them. `grow` from an empty buffer must start at offset zero, and the byte-mode writer starts with at least 64 bytes. The `periodsCsv` reserve changes to `periodsSize`. That estimate is only a hint, since the buffer doubles as needed. The header also needs the `Sink` type and the new overloads.

Tests should cover a title of thousands of days of many items. Counting it on two threads must give the same period reports as one thread. The combined `periodsCsv` must equal the header followed by each period written alone. Bytes collected through a sink must equal the byte-returning result, and a sink that fails on some piece must make the call return false.